The rename preview's name check disagrees with the rename it previews: some names the preview accepts are then refused when the rename runs, or refused for a different reason. The preview should refuse exactly what the run refuses, with the same message, so users aren't surprised mid-run.

Today nameProblem builds its own idea of a bad name. isForbidden rejects control characters below 0x20 and a set of reserved punctuation on Windows, and '/' or NUL elsewhere. After that come a check on the bare ".ts" name and probably more platform rules. The run itself goes through chain::pathProblem, which is what fileSize and the other file operations consult. So the two checks can drift apart in both what they reject and how they word it. Rather than mirroring pathProblem's rules in isForbidden, I'll call pathProblem first in nameProblem and return its message as is. That leaves isForbidden with only the name-specific characters: reserved punctuation on Windows and '/' elsewhere. The control-character and NUL cases go, assuming pathProblem covers them. I need to check that it does.

Edge cases: a name with a tab or line break should now get pathProblem's reason, not a generic forbidden-character one. Names that pass pathProblem still reach the existing ".ts" and platform checks unchanged. The line editor validator should drop every control character and not just CR and LF, so typed names rarely carry them anyway. A test should pin down that for a name with a control character, nameProblem returns the same text that pathProblem gives for it.